The report and the checkers look up each patch's DOC and chart sets on their own, by patch index in the target's layout. The comparison pairs sets with measurements in its own way: DOC set i at the grid cell the DOC reference gives it, and the chart set and measurement at that same cell. The two can therefore disagree. The report also refuses a patch that has no chart set, even when the comparison needed none. The report should show, for every compared patch, exactly the sets and measurement the comparison used, including the set that decided its colour class.

Right now the header offers a static MeasuredPatch that maps a patch index to a grid cell by reading order. Vertical means column by column within each strip. The report generator has its own PatchSets lookup, backed by a mutable PatchSetsCache keyed on the references, row lengths, target and layout. GetPatchAttribute returns nothing unless both a DOC set and a chart set exist. That does not match the comparison's skip rule. The comparison now places DOC set i at the cell its reference gives it, takes the chart set and measurement from that cell, and needs the chart set only when the chart alone has device values of the colour branch. Two independent lookups with different rules are the cause of the mismatch.

Rather than teach the report the same pairing logic a second time, I have the comparer record what it paired. For each compared index I keep a small Pairing struct holding the DOC set, the chart set (possibly null), the class set and the measured cell, in a vector indexed by patch. The accessors PatchDocSet, PatchChartSet, PatchClassSet and PatchMeasurement go through pairingOf. That helper returns null when ListPosition is negative or the index is past the vector. So "not compared" has one definition, shared with the position table. clearComparison empties the vector alongside listPositions. MeasuredPatch goes away because its reading-order guess is no longer the truth.

These entries are raw pointers into the reference data and the target. LoadData replaces those objects, so the comparer needs a ReleaseInputs that drops the pairings but keeps values and statistics; it replaces resetting the cache. In the report, the patch name falls back to the DOC set when there is no chart set. The verdict uses the chart set, otherwise the class set. Tests should cover a DOC reference whose cells differ from reading order, and a patch compared without a chart set that still gets a name and verdict. They should also check that nothing is read through stale pointers after a reload.